The supervisor's process-control module mixes launching and owning the command with the supervisor's own signal handling: the terminal-signal monitor, its handler and pipe, and the job-control link. The two concerns should live and be tested apart. The supervision loop also needs a single, well-defined wait between passes. That wait should end early when a terminal signal arrives or the root exits. Once the root has been waited for, it must not spin. The wait has no test today. Tests that touch signal dispositions also need one shared way to restore them.

Right now the process-control test file carries its own `SignalStateGuard`. It saves and restores the dispositions of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE, plus the signal mask. The file also has a `handler_is` helper and the `TerminalSignalMonitor` test. On the implementation side, the monitor's handler, the atomic write descriptor `g_monitor_write_fd`, `g_stop_group` and `is_terminal_signal` all sit in process control. I am moving them into a supervisor-signals unit. The process-control header will keep only a forward declaration of `TerminalSignalMonitor` and point readers to the new header.

The tests should follow the same split. The monitor test moves unchanged into a test file of its own next to the new unit, with `handler_is` going along since only that test uses it. The guard is needed by both test files, so it goes into the shared test support as `support/signal_state.h`. That beats keeping two copies that could drift apart in which signals they save. This test file then includes that header and `supervisor_signals.h`, because the new test still installs a monitor.

What is left to test here is `wait_for`, the one wait of the supervision loop. It takes a `Duration`, an optional monitor and an optional `OwnedProcess`. It returns at the deadline, at a signal byte on the monitor's pipe, or at the root's exit, whichever comes first. The process-control source now pulls in `poll.h` and `time.h`, so it probably polls the monitor pipe and the root's pidfd against a deadline.

The subtle case is a root that has already been reaped. Its descriptor probably stays readable after exit, so a naive poll would return at once. A supervision loop that calls the wait again and again would then busy-spin. The wait has to treat a reaped root as nothing to watch and sleep out its time.

I will pin this down with bounds a loaded machine cannot break, rather than tight timings. First, with the monitor installed and SIGINT raised, a one-minute wait must finish in under thirty seconds. The byte must still be readable from `poll()` afterwards, because the wait only notices the signal and must not consume it. Second, I launch `/bin/sh -c "exit 3"`, and a one-minute wait must again end well under thirty seconds because the root exits. `wait_for_root` must then report `ChildStatus::exited(3)`, which also proves the wait did not reap the root itself. Third, with that root reaped, a 50 ms wait with the monitor and process must take at least 50 ms. Fourth, a 50 ms wait with neither monitor nor process must also take at least 50 ms. I measure each wait with a small `steady_clock` lambda, which means including `<chrono>`. The guard wraps everything so the raised SIGINT and the installed handlers do not leak into other tests.

Elsewhere in process control, the hand-rolled read and write loops in `fail_in_child` and `read_exec_error` get replaced by `write_all` and `read_full` from `fd_io.h`. The exec-error reader keeps its distinctions: EOF gives none, a short read gives EIO, and an error gives errno. The build files need the new source and test registered, and other callers of the moved monitor need a look to see whether they must include the new header.